The floating cursor sprite starts out with no picture and a leftover 185×161 box at 264,640, so until something sets a picture its image is an empty grey box of an arbitrary size. It should start out showing the cursor's picture, sized to that picture.

Today `picture_` is null until `setPicture` is first called, and `width_`/`height_`, `left_`/`top_` hold fixed starting values: 185×161 at 264,640. Because of that, `image()` has to guard against a null picture. It also clips the copy with `std::min` in case the picture is larger than a box it was not sized for. The header comment already says the box sizes itself to its picture, so the odd case is only the time before the first picture. I'd rather remove that case than keep patching around it. The constructor can call `setPicture(SpritePicture::Selector)`, which probably gives `cursor_`, so the box is sized from the start. Then the starting numbers can be zero, since nothing is meant to depend on them.

With `picture_` always set and the box always the picture plus the border each way, the null check and the clipping are dead. `image()` can copy whole rows. I need to confirm that `setPicture` really sets the size when `picture_` starts as null. I also need to check that it touches nothing during construction, such as visibility or a redraw request. The sprite should stay hidden until it is first placed. The header comment needs rewording to match. A test should check that a freshly made sprite is the cursor picture's size plus 4 each way and has that picture inset by `PictureBoxBorder`. It should also check that the sprite is still not visible.